Report previews need to print through the platform's print dialog, with a page range, and to save through a save dialog. Windows must never open system dialogs themselves. Until the window-system abstraction can offer those dialogs, tests cannot script them, so printing and saving reports cannot be tested without a real user.

The window-system interface already covers message boxes, input boxes, modal dialogs, receipt folders and a replaceable clock. It has no way to ask the user which printer to use or where to save a file. If a report window called QPrintDialog or QFileDialog itself, it would break the rule that windows never make a box of their own, and tests would block on a real dialog. So I am adding two pure virtuals. One is choosePrinter(QPrinter&, lastPage), which returns false on cancel and leaves the printer set as the user chose it. The other is saveFileName(title, suggestedName, filter), which returns an empty string on cancel. QPrinter is only forward-declared, so this header stays light.

Every concrete window system now has to implement both. The Qt version limits the page range to 1..lastPage and starts the save dialog in the Documents folder when there is one. The scripted version queues PDF targets and files, records suggestions and page counts, clears them in clear(), and counts them in unusedAnswers(). Tests should pin down three things: a cancel returns false or an empty string, a scripted range reaches the printer, and an unscripted dialog is reported.